Tables written in the Windows East Asian code pages (932 Japanese, 936 simplified Chinese, 949 Korean, 950 traditional Chinese) cannot be handled: the engine only knows a fixed set of single-byte pages, so their text cannot be read, compared or written correctly. These pages should work wherever the platform can convert them, for reading, for sorting and comparison, and for writing. Text that would not read back the same after being stored, such as a yen sign in 932, should be refused rather than silently changed. Converting mostly-ASCII text should also stay cheap.

Today a CodePage is built from a 128-entry table of the high half. `forNumber` registers 437, 850, 852, 866, 1250, 1251 and 1252 and nothing else. `toUnicode` maps one byte at a time. `toUtf8` walks every byte and calls the free `appendUtf8` on each high byte, re-encoding the same code point every time. `fromUtf8` looks characters up in `m_reverse`. Everything assumes one byte is one character, which cannot hold for the double-byte pages, where a lead byte and a trail byte together form one character.

I will not try to ship tables for these pages. Their mappings are large, so I will hand the work to a converter object that the CodePage owns. A second constructor takes that converter. `forNumber` tries to open one for each of 932, 936, 949 and 950, and registers the page only when opening succeeds, so a platform without support simply has no such page. Because the header can only forward-declare the converter type, the destructor has to be defined in this file, where the type is complete. For a converter-backed page I fill `m_high` with U+FFFD, so the old per-byte `toUnicode` gives a clear replacement character instead of garbage. Nothing should rely on it for these pages, though.

Collation and comparison decode fields one byte at a time, which breaks on double-byte text. So I am adding a `toUnicode(bytes, n)` overload that stops at the first NUL, as the old loop in the comparison code did. For single-byte pages it keeps the per-byte mapping. For converter pages it converts to UTF-8 and walks the result with `nextUtf8`, emitting U+FFFD and moving on one byte when a sequence does not decode. The comparison code's `decode` then just calls this overload.

For output, I am turning conversion into an appending member, `appendUtf8(bytes, n, out)`, so callers such as the dump code can fill one reused string. It first copies the leading run of bytes below 0x80 in one call. That is sound because ASCII means the same in every page the engine handles, and most field text is pure ASCII. The rest goes to the converter on double-byte pages. On single-byte pages it comes from `m_highUtf8`, which the table constructor now fills once per high byte with a length and the encoded bytes. Memo text read in the table code probably still calls `toUtf8`, which should become a thin wrapper around this. That, and the header declarations, still need a look.

Writing is where the converters are treacherous. Some map a character to bytes that decode as a different one. The obvious case is the yen sign, which 932 stores as the byte that reads back as a backslash. So `fromUtf8` on a converter page converts, converts the result back, and returns false unless the round trip gives exactly the input text. A rejected value is better than a changed one.

Tests should open or build a 932 (or 936) page and check several things. Mixed ASCII and double-byte text should round-trip through `fromUtf8` and `toUtf8`. The yen sign should be refused. `toUnicode(bytes, n)` should stop at a NUL and turn a lone lead byte into U+FFFD. Alpha sorting should be right for double-byte text. For the single-byte pages, UTF-8 output should be byte-for-byte what it was before, both for all-ASCII input and for input with high bytes after an ASCII prefix.